The fake API server we test the client against can only send replies whose Content-Length matches the body it sends. It cannot simulate a server that sends no length and ends the reply by closing the connection. It also cannot simulate one that announces more bytes than it sends and then leaves the connection open. Trickled replies padded to a large size also build the whole padded body in memory first. We need these two new kinds of misbehaving answer, plus cheap padding, so the client's handling of unbounded or dishonest responses can be tested.

Right now `writeNow` always writes a Content-Length equal to `m_response.body.size()`. For the Trickle case, `writeNextChunk` takes `trickleBytes` off the front of `m_pending` with `left` and `remove`, then disconnects once it is empty. The dispatcher pads a trickled body by appending blanks up to `padBodyTo`, which allocates the full size up front. Each `remove` also shifts the rest of the buffer. That is fine for a few thousand bytes but wasteful for hundreds of kilobytes.

I will keep the real body and a separate count of blanks still owed, `padding`. `writeNextChunk` then walks the body by offset. It tops up each piece with as many blanks as still fit and are still owed, so padding is produced as it goes. It finishes only when the offset reaches the end and no padding is left. The header length becomes `announcedLength` when one is set, otherwise body plus padding, so a padded Trickle still announces the right total. Stream reuses the Trickle path but writes no Content-Length at all. The close marks the end. HoldOpen writes head and body at once and then just returns: no disconnect, no deleteLater. Putting this in Connection and not in the dispatcher keeps the wire behaviour in one place. The dispatcher then maps faults to delivery modes and sets `padding` instead of growing the body.

A test should check three things: whether the Content-Length line is present and its value, the exact number of body bytes for padded Stream and Trickle, and that the body is the envelope followed only by blanks. It should also check that Stream and Trickle close the connection while the overstated reply leaves it open.